In the drovdef wire walk, the record of each structure's encoding (the message, a nested record, a list element) is called `Part`, and the walk keeps them in `parts`. "Part" is vague and clashes with other uses of the word in comments and tests. The record should have a name that says what it is, so the walk's results read clearly to whoever uses them.

In this file the walker records each structure it starts. It pushes a `Part` holding the path, type and offset onto `walk_.parts` and keeps that index. Later, once the variant byte and flags are read, it fills in written, read and flags. The struct is declared in the wire header. The decoder in another file uses it in `subject_of`, in the loop that patches variant bytes, and in the report loop. The walk test uses it too. "Part" and "parts" are generic words, so "the parts" in prose and code is ambiguous. I'm renaming the type to `Segment` and the vector to `segments`. I'm not changing its fields or its order ("in the order they start").

This is purely a rename with no change in behaviour. The records are still pushed, indexed by position and updated the same way. Every user has to change in the same step, or it won't compile: the header, this walker, the decoder and the test. The decoder and the test both read `walk.segments`. Along the way I'll reword the comments that said "parts" in the loose sense. In the test I'll rename the loop variable `seed` to `round`. The existing walk test should still pass without other edits. It checks that `segments` is empty exactly when the bytes are empty, and that the walk ends where the library's decoding of the patched bytes does.